The editor window has no way to open ordinary source files next to the Topic page. The File menu, the New, Open and Save File buttons, and the recent-files list are empty placeholders, and files dropped on the window do nothing. Users should be able to open, create, save, save as, close and print plain files in pages beside the Topic page. Save and the status bar should act on whichever file page has focus. Unsaved files should be asked about when the window closes. When the window is reactivated, the active file should be checked for changes made by other programs.

Right now the main window declares `RefillFilePages` as an empty override, so the syntax-lists host calls it and nothing happens. The menus struct has a `FileMenu` and the file buttons but no File menu actions. Save always goes to `workflow_->SaveTopic1Click`. `FocusChanged` and `UpdateStatusPanels` only count `TopicMemo` and `DCMemo1` as editor views, so a memo in a file page would clear the active memo and show the topic's modified state. The close path only checks the database and the encryption reminder. Nothing in the window owns file pages, so that is the gap to fill.

I'll keep the file-page logic in its own `TFilePages` object, owned through a `unique_ptr` and exposed by `FilePages()`, rather than pile it into `TVorlan_Editor`, which already hands work to `TDatabaseCommands` and `TExchangeCommands` the same way. The window only wires it up in `WireFilePages`. It routes through `IsFileView(widget)` wherever topic memos are special-cased: Save picks `SaveFile1Click` or `SaveTopic1Click`, the status panel reads the file memo's `MemoSource()->Modified()`, and focus calls `SetActiveFileMemo`. A collapsed second view should pass focus to `FileMemo`, matching what the topic page does. The drop target `zvDropFile1` should accept files only from `FirstPaint` on, so a drop during startup can't open a page before the database and syntax are set. `UpdateFileMenu` runs there too.

For outside changes I'll track activation in `changeEvent`: `WindowActivationChanged(false)` sets `appReactivated_`, and the next activation checks the active file page. Checking on every activation would prompt when focus only comes back from our own dialogs. That still needs a look. Closing must call `CloseAllFilePages` after the encryption reminder and ignore the event if it refuses. Because file pages are children of `PageControl1`, the destructor should disconnect the page control and `qApp` from this window first. Otherwise focus or page-change signals fired during child teardown would reach a half-destroyed window. `TPrompter` needs open and save-as dialogs for source files, and `TMainMenus` needs the actions plus `PopupMenu3` for recent files.

Tests should pin down several things. Save routes to the file page only when a file memo has focus. The modified indicator follows the focused file memo. Closing stops when a file page declines. Drops are ignored before the first paint. Reactivation checks for outside edits only after a real deactivation.